The view code chosen in the crawler goes around as a heap-allocated one-character string. Each draw copies it, and each keypress builds a new string. A view code is really a single character from '1' to '8'. It should be carried as one small value type across the crawler, the drawer interface, tests and benchmarks, so nothing needs to be allocated or converted.

At present `Crawler::handleKey` stores `viewCode_` as `std::string(1, k)` when the key is between '1' and '8'. `ViewDrawer::drawView` takes a `std::string_view`. The recording drawer in this test then copies that into a `std::string` field for every call it records. The benchmark already works with a plain `char` built from `'0' + state.range(0)`, so it has to adapt that to a string. All of this wraps what is really a single character. I'm going to give the value a dedicated `ViewCode` type and use it in `drawView`, in the crawler member and in the benchmark. That beats switching to a bare `char` in some places and keeping strings in others, because the type then states the intent.

In this test, `Call::viewCode` becomes a `ViewCode` and the override signature has to match the new virtual. Assertions that compare `calls[i].viewCode` against string literals like "3" probably need to become character comparisons, so I'll check each one. Anything else that still builds or compares view codes as strings needs to be reviewed too. The tests should keep checking that pressing a digit key records exactly that code, and that other keys leave it unchanged.